The REST table query code keeps its own form decoder and query splitter, duplicating what the HTTP URL code already does. There should be one query-decoding path for table requests and everything else, so the two cannot drift apart. The query parser fuzzer must keep building and exercising the same decoding.

Right now the rest query parser has its own `formDecode`, `splitQuery` and `hexValue`. They turn "%XX" into a byte and "+" into a blank, leave a "%" without two hex digits as is, and split on "&" while skipping empty parts. The HTTP URL code already has `parse_query` and `percent_decode`. Keeping two copies means two sets of edge cases to maintain. So `parseQuery` will call `parse_query`, and the rest copies go away. I move their test cases into the URL tests so the lone "%", "%zz%4", lower-case hex and "+" cases are still pinned against the shared decoder. I also check there that pair order is kept, empty parts are dropped and a bare key gets an empty value.

The fuzzer calls `formDecode` on the raw input before handing it to `parseSelect` and `parseOrder`. Once that function is gone it will not compile. It has to include the URL header and call `quorvel::devbackend::percent_decode(raw, true)` instead. I take `true` to be the form mode that turns "+" into a blank, so the parsers keep seeing the same decoded text as before. Any other caller of `formDecode` or `splitQuery` still needs a look.